The pages column lets a user review a project or add pages one at a time. It has no way to import many pages at once, such as from a sitemap, or to analyse every page of a project in one go. Users want both from the column's header. They also want to see the progress of a bulk analysis, and to resume it if it was interrupted, right above the page list.

Today the PagesColumn constructor builds a header from the title label and two toolbar buttons, review and add. It also stacks a prompt page and a list page that holds the header, chosen by setHasProject. There is nowhere in the header for further project actions, and nowhere for a status row that should stay visible above the list. I am adding a third header button that shows only "…" as its text. Its popup mode is InstantPopup, so a click opens its menu straight away. The same import and analyse-all actions go in the Project menu, so I give the button Qt::NoFocus. That keeps keyboard users' Tab path to the page list short, and they still reach the actions from the menu.

For the queue's row I add addTopRow. It inserts a widget at index 0 of the column's own vertical layout, not inside the stacked pages, so the row shows whichever page is current. This relies on layout() being a QVBoxLayout; that cast needs checking against how the constructor sets up the layout. MainWindow attaches the menu and the QueueRow. A test should check that moreButton exists, takes no focus and pops up instantly, and that a top row sits above the stack.